Sales invoices keep their own copy of everything bill-wide: the checks on line rates, discounts and amounts, the check on the invoice number, the bill time format, and the way the number, date, charges, terms, remarks, value and balance are written into each DC row. Other bill kinds need exactly the same rules. Some of them bill in the item's other unit, and the alternate quantity is neither checked nor saved today. The shared behaviour should live in one place, so that every bill kind refuses and stores the same way, including the alternate quantity.

Today the invoice code does all of it by hand. validate loops over the lines and refuses a rate that is not above zero, a discount outside 0 to 100, and a line whose qty times rate does not fit as money. It refuses an empty or "Nil" number. save takes the DCs and refuses when none is left. It asks duplicateNumber again, in case another desk saved the same number meanwhile. Then it builds a Row of InvNo, InvDate, InvDateT, the stored pack and final discount and the other common columns. writeRates updates only Rate and Discount with a raw update statement. A kind that bills in the alternate unit has nowhere to put its quantity, and another bill screen would have to copy all of this.

In the Bills namespace I plan to add a Head struct for what every bill carries beside its taxes, plus dateText, linesCheck, numberCheck, headColumns and save. headColumns takes the stored pack and final amounts and the total from the caller, because only the caller's own calculation knows them. The taxes stay outside as extra columns the kind adds to the row, which keeps the tax-specific calculation per kind. linesCheck checks altQty before rate, and when k.altQty is set it uses altQty instead of qty for the amount-fits test. LineRate gains altQty, and writeRates moves to Rows::updateWhere so that the AltQty column is written only for kinds that have it. Kinds without it must not touch that column. The invoice's own dateText simply forwards to the shared one so the format stays identical.

Tests should cover these cases. An alternate-unit kind refuses a zero alt quantity at the right cell and judges size on altQty times rate. A kind without the flag still uses qty. "nil" in any case, or blank, is refused on txtInvNo. Saving with no remaining DCs is refused. A save writes the same head columns, with Balance equal to TotVal and DebitAmt zero, into every DC. AltQty is stored only when the kind bills in it.